The loan calculator's two pages, amortization and comparison, share one set of screen effects. That means one blink timer, one alert channel and one shake handler, all routed through whichever page is current. Stopping the blink on one page stops it on the other, and the screen has to know which page should receive a timer tick or a shake. The loan pages also carry their own copy of the keypad, indicator blink and shake plumbing instead of behaving like the other keypad-driven tools. Each page should have its own effects and behave like those tools, while callers that pass a single set of effects keep working.

Today `LoanCalculatorPage` implements `MyNumPadViewDelegate` directly. It owns a `NumPadModel`, a `ScreenEffects` copy and an `m_indicatorVisible` flag, and it has its own `startTimer`, `stopTimer` and `animateIndicator`. The blink runs as a repeating `ScreenTimer::Blink` at `kBlinkInterval`. `LoanCalculator` hands the same `effects` to both pages. The screen's `onTimer` treats every non-Help tick as a blink for `currentPage()`, and a screen-level `ShakeToClear` calls `clearBtn()` on the current page. The sub view controller builds its own `MyNumPadView` and relays to the page model through a `NumPadRelay`.

The root cause is that both pages and the help message sit on one effects object, so the blink timer cannot tell the pages apart. I want the page to derive from the shared keypad-tool base that `KeypadTool.hpp` provides. The base then owns the num pad, the effects, the indicator visibility and the blink timer. The page keeps only what is loan-specific. That means `numPad()` replaces `m_numPad`, `effects()` replaces `m_effects` in `alertMaximumTerm`, and `setIndicatorVisible(true)` replaces the direct flag write in `moveIndicatorToControl`, which still stops and restarts the timer around the move. The page overrides `clearByShake` to call `clearBtn()`, so shake handling also goes through the base. I could instead keep the page as it is and tag the blink timer with a page index, but that would keep a second copy of plumbing the other tools already share.

On the construction side, `LoanCalculator` gets a second constructor that takes an array of two page effects. The old constructor delegates to it with `{effects, effects}`, so existing callers and tests that pass one `effects` behave as before. `effects` itself keeps the help timer and help alerts. The screen controller creates one `KeypadToolScreen` per page with the shake clock. It passes their effects into the model and attaches each one to its page, with a refresh callback that checks `m_pages[i]` for null, because the sub views do not exist until `viewDidLoad`. `onTimer` then only handles Help. The sub view controller takes its `KeypadToolScreen`, gets its num pad from `createNumPad(this)`, and drops the relay and its own `clearBtn`. Anything that still calls that method needs a look.

One edge case needs checking. The num pad used to be built with `m_currency.decimalSeparator()`. The base constructor now receives `std::nullopt` and `{}` after the options. I have to confirm the base then falls back to a separator that matches the currency formatter, or else pass it explicitly, so a comma locale does not type a dot. `kSlideDuration` also disappears from the page. Any remaining user of it needs a look, and probably the base or the screen now owns it.

Inside the page, `pressKey` and the public `numPad()` accessor move to the base. `typeText` keeps feeding `keyPressed(numPad())`, and `showNumpad`/`hideNumpad` keep setting the receiver and the `m_numPadShown` flag. `indicatorVisible()` now comes from the base, so tests and drawing code that read it should still compile, but I should verify the name matches.

Tests should check the following. Blinking one page does not change the other page's indicator. Stopping one page's timer leaves the other's running. The maximum-term alert goes through the page's own effects, not the tool's. A shake clears only the attached page's current state. Typing a comma-separated amount under a comma locale still parses. The single-effects constructor still gives both pages working alerts and blinking.